The buffer tracker that bridges a stalling capture device to the host still lets a few device-stall schedules through louder than the signal. The minute-long stall soak shows three ways it happens. A break marked when the reader is already within a fade of the device's newest frame fades out from part-way down, which is a step. A stream that has run dry makes the tracker play the stretch it just delivered again and again. A read that takes the FIFO to its end just before the device stops ends unfaded. All three should come out as silence or short fades. The soak should cover more seeds.

Right now, when a break is marked, the header's contract is that frames before it fade out, a device block plus `breakGuardFrames` after it go silent, and the rest fade in. The fade-out is laid out backwards from the mark over `fadeFrames`. If the reader has already delivered part of that span, which happens when the device came late and the reader sits close behind it, the frames already out went whole. The next read then starts partway down the ramp, and that jump is a step. In the 256-frame order-1 chain that step is what the soak seeds break through with. I want the fade-out to start whole at the first frame not yet delivered and to reach silence at the mark. That means the host side has to remember where delivery ended, and where each break's fade-out began once it was placed. I'll add `deliveredEnd`, a `breaksSeen` counter, and a `fadeOutStart` array with one slot per remembered break. The slots are indexed the same way as `breaks`, so I'm naming its size `breakSlots` and using that for the ring buffer too. In `dipAtBreaks`, `breaksSeen` needs clamping between `breaksPassed` and the number marked, so it stays valid when the ring wraps or the counts are reset.

The second problem comes from how `nextTargetPosition` works while the device is away. Each fresh latency estimate can pull the target back. So `readUpTo` sets the reader behind the frames it has already delivered and plays them again as faded pieces, and the de-emphasis swings their low frequencies far above the signal. I could try damping the estimate, but that touches every path. The simpler rule is that while nothing new has been written past `deliveredEnd` and the tracker isn't restarting, the reader never moves back past `deliveredEnd`. A device that stays away should give silence, not the last stretch again and again. I'll update `deliveredEnd` after every read that takes frames.

The third problem is a read that leaves less than a fade in the FIFO just before the device stops or breaks. Once those frames are delivered, nothing that follows can fade them out. A read already ends faded when it is late. So I'll pass `readUpTo` a `deviceOverdue` flag, computed in `requestAudio` as the time since the latest device block being more than 1.75 device periods. That's most of a period late, which is what the device treats as lost periods, and ordinary jitter stays under it. When the flag is set, fades are on, and the read leaves fewer than `fadeFrames` frames behind, the read ends faded too. Ending faded on plain jitter would add needless dips, which is why the threshold sits well above jitter.

`forgetBreaks` runs under the mutex with no request in flight and already drops breaks together with the FIFO counts. It now has to reset `deliveredEnd` as well, since that position is meaningless once the counts go back to zero. Its comment should say so.

For tests, I want a unit case where every other device block arrives about 4.3 ms late, just before the request that reads it. The reader ends a few frames short of the newest frame, so the break is marked inside the fade window. The test checks that the output never steps: the fade starts at full level at the first undelivered frame and reaches silence at the mark. The soak becomes parameterized on chain and seed: seeds 1 to 8 on the order-1 chains, plus seeds 11 and 19, which reproduce the replay-after-drying-up case and the read-to-the-end-before-a-stop case. Seed 4 at 64-frame blocks still breaks through, because the estimate oscillates during a catch-up burst. I'll leave it out of that chain and document why, not pretend it is fixed.

The header's top comment should describe the new contract: a reader within a fade of the mark fades from its first undelivered frame, an overdue read near the end of the FIFO ends faded, and a dry stream gives silence rather than a replay.